Today the program speaks only English, through flite. A child whose family speaks French or another language hears every sentence and every animal's name in English. The program should speak in the chosen language instead: by default the desktop's language, or one given on the command line, using an espeak-ng voice. A synthetic voice often says a name badly, so a parent should be able to record the animals' names, in .ogg or .wav, and have those recordings played in place of the voice. The sound that follows a name must never cut the name off.

Today `RealPlatform` has a single speech path. `startBackgroundWork` starts `speech()`, which is flite. `speak` logs the text, checks the audio device and hands the text to `speech().speak`. Nothing knows which language is wanted. A name is spoken exactly like any other text. `playSound` plays its file at once, whatever is still playing on the speech channel. The work is to make speech depend on the language and to give names a recorded form.

I'll keep flite for "en", since that path works and is the default. Any other code goes to a lazily created `EspeakSpeech`. It feeds PCM into `Audio::speechPcm`, and the audio's busy callback asks it whether it is busy. `setLanguage` stores the code, and main has to call it before the first text is spoken, because `startBackgroundWork` chooses which engine to warm up from `m_language`. In `speak` I wait until espeak is ready before handing it the text. I also log the voice espeak actually picked, or "(none)", because a missing voice for a language is the first thing someone would want to see in a trace. The destructor has to reset `m_espeak` along with `m_speech`, after clearing the busy callback.

For names I'm adding `speakName(key, name)`. It looks for a recording first in the parent's own folder, `voicesFolder()/<code>/<key>`, then in the shipped data through `m_paths->resolveFile("voices\<code>\<key>")`, trying .ogg before .wav at each place. If no recording is usable, or the language is "en", it falls back to `speak(name)`. Decoding runs through `AudioDecoding::decodeFile`, which needs Vorbis support in that module. Each result, good or refused, is cached under path@mtime. That way a re-recorded file is picked up, but a broken one isn't decoded and warned about on every name. The warning goes through `warnOnce` and says that the usual voice will say the name instead.

Home-made recordings usually carry silence at both ends, which delays the name and drags out the pause after it. So I trim frames where both channels stay at or below 33, roughly −60 dBFS. An all-silent file trims to empty and is refused as "is silent". If nothing was trimmed, the same shared clip is returned without a copy.

A recording can last longer than the window's pause before the next sound, and `playSound` would otherwise cut across it. The recording is played through the espeak channel, so espeak calls back once it has handed the clip over. At that point I set `m_nameHeardBy` to the steady clock plus `Audio::speechQueuedSeconds()`. `m_namesToHandOver` counts the names not yet handed over. Both fields are atomics, because the callback probably runs on the speech thread. `nameStillHeard` returns 20 ms while any hand-over is pending, and otherwise the time left. When that is positive, `playSound` stops the current sound, remembers the requested path and arms a single-shot timer to retry. A later request replaces the held path and restarts the timer. When a sound plays directly, any pending timer is stopped, so a stale held sound can't fire after a newer one.

Tests should pin down several behaviours. In "en", `speakName` speaks through flite. In another language, the parent's recording wins over the shipped one, and .ogg wins over .wav. A silent or undecodable file falls back to speech and warns only once. Touching a file makes it decode again. Trimming removes leading and trailing quiet frames exactly. A sound requested while a name is still audible waits until the name has finished, and only the last requested sound plays.